The field layer can bind line edits, combo boxes, check boxes and integer spin boxes, but not a double spin box. Frequency editors such as the channel table's cannot take part in provenance tracking. Worse, a frequency the receiver reports outside the box's range would be clamped by the widget and written back wrong. Double spin boxes need the same treatment as integer ones. An out-of-range read is kept whole and written back as read. Programmatic fills do not count as edits, and the user's changes do.

Today FieldBase::report handles EditorKind::SpinBox by marking the provenance ReadUnshowable when the value lies outside the box's minimum and maximum, then setting it. The value itself is kept in the field, so toWrite returns what was read, not the clamped display. There is no equivalent for QDoubleSpinBox. I will add a DoubleSpinBox editor kind, an attach overload, and a FieldBinder::bind overload for Field<double>. The new attach applies the meta's min/max when either is set, using value_or to fall back on the box's current range. It also applies decimals when meta_.decimals is not negative, and connects valueChanged to edit. Reports arrive under a signal blocker, as for QSpinBox, so anything left on that signal is the user's. resetUnread leaves the editor untouched for this kind, the same as for SpinBox. I could hand-wire the spin box in the page instead, but then out-of-range frequencies would be clamped and the provenance logic would be duplicated.

The test pins these cases down. A 450–470 box with withDecimals(4) reports 4 decimals. Reporting 0.0 gives ReadUnshowable, toWrite of 0.0, no refusal and no red mark. Reporting 455.0125 gives Read and shows exactly that value. A user setValue turns the field Edited with the new value. resetUnread(false) returns it to Unread with nothing to write. The channel page can then bind its editors and checkboxes, keeping its own handlers connected after the binder's.